When a disc output such as a 480×576 target is given a plain BGRA frame that already has the disc's own size, the encoder treats its pixels as square. The stored picture then no longer spans edge to edge the way the caller meant. Frames of the output's size should go in unchanged and fill the whole picture, with no bars.

Today the QImage overload of MediaWriter::WriteVideo always calls EncodePicture with a pixel aspect of 1.0. A disc encoder has non-square pixels, so a full-size BGRA frame is probably fitted as if it were square-pixel content, which leaves bars inside the 480×576 frame. I am giving the overload a pixelAspect parameter. A value of zero or less means "decide for me". In that case, if the image's width and height match m_venc's, I use the encoder's own sample_aspect_ratio, so the frame is taken as it is. Any other size keeps 1.0, as now. I could make callers always pass an aspect, but inferring it from a size match covers the common case without touching every caller. The header declaration, and callers like VideoFileOutput, still need a look to see what default they rely on.

The test should pin down that the frame comes back at 480×576 and that it is blue at the left edge, the right edge and the top. To read the frame back, I move the PictureAt helper from the frame-geometry tests into the shared vltest clips file and point the old callers at vltest::PictureAt.